In a network game's lobby, the "all players ready" state does not reliably follow who is at the table. A new player logging in, or a player's connection closing, being lost, or logging out, should make the server work out again whether everyone is ready. A player's own choice should do the same. Joined players' lobbies should show the same answer as the server. That answer comes from the player list the server sends them. Today a lobby can claim everyone is ready while a newcomer has not chosen yet. It can also stay "not ready" after the only undecided player has left.

The server keeps an all-ready value that GetAllReady reports, and it sends an encoded player list to the joined stations. I want both to change at every event that alters the table. When a player sends NETMSG_GAMEINIT with their troops, the value must be worked out again, and the existing tests already check that this gives 1. The other events are a login, SRV_ConnectionClosed, SRV_ConntectionLost, and a NETMSG_LOGOUT naming a slot. A newcomer has not chosen, so the value must drop to 0. Once that newcomer is gone, it must rise back to 1 if everyone left has chosen. I would rather derive the value from the players' statuses at each of these points than patch it case by case. Otherwise a path such as a lost connection is easy to forget.

On the client side, the lobby should not keep its own idea of readiness. It should read it from the server's list, so the encoded list must carry enough for NetClient::GetAllReady to match the server. The lobby must also not keep a stale "all ready" from one screen to the next. A related lobby test opens a new lobby twice while all are ready and expects the message each time. The repeated-choice loopback test now hears exactly one NETMSG_PLAYERLIST for a first choice and nothing more for repeats. So the list must go out when readiness changes, not on every repeated message.

The test should walk through one sequence: Anna chooses; a third player comes and then their connection closes; another comes and logs out; Anna chooses again; a third comes and is lost. After each step it checks the server's value. It then feeds the encoded list to a client with local index 1 and checks that the client's value is the same. SCOPED_TRACE names each step so a failure points at the event.